The same task vocabulary is defined separately in several places. The "已完成" and "进行中" states, the category letters A–D, and their words such as "重要，急" each get their own copy. So do small helpers that store an empty text or a zero moment as NULL, and the one that finds a series' last day. Copies can drift apart. One shared definition is wanted so every reader and writer of tasks agrees.

In this file, `empty_as_null`, `stamp_or_null`, `last_day_of` and a private `task_done` all sit in the anonymous namespace. Only the day-data code can use them. The series code keeps its own `task_done`, a `text_or_null` that is the same as `empty_as_null`, and an inline stamp-to-NULL conversion in `set_alarm_of`. The exchange code keeps its own category letters, category texts and task states, and defines `category_words` there. The alarm window keeps yet another list of category words in a QStringList.

I'll make the day-data header the single home. It gets the task states and the category arrays as inline constexpr values, plus declarations of `category_words`, `empty_as_null`, `stamp_or_null` and `last_day_of`. In this file those functions move out of the anonymous namespace, and the local `task_done` goes away in favour of the header's. `category_words` becomes a loop over `category_letters` that returns the matching text, or an empty string for any other letter. I could have kept it in the exchange code and made the day-data code depend on exchange, but storage is the lower layer, so the shared definition belongs there. The callers then use the `daydata::` names.

A test should pin `category_words("A")` to "重要，急", and check that an unknown letter and the empty string both give "". It should check `stamp_or_null(0)` and `empty_as_null("")` return NULL. It should also check that `last_day_of` with an empty rule text returns "".